Configurations top out at six forward gears, but many modern gearboxes have seven or eight. The speed-at-RPM readout should list every gear up to eight when a compared configuration has that many, so those cars can be compared properly.

SpeedAtRPMrows loops k from 1 to a hard-coded 6. Gears 1–4 always get a row. Gears 5 and up get one only when either configuration has at least that many gears and at least one of them is active. Since the model is moving to allow up to eight gears, with the ratio array widening to match, a seventh or eighth gear would simply never appear in the readout. The cap should be the shared maximum-gear constant, not a literal, so it stays in step with the array size and with the setters, reader and simulation limits elsewhere.

The existing condition for gear 5 and up already handles 7 and 8 without change. Has1 and Has2 still gate the RoadSpeed calls on nGears, so ratios beyond a configuration's gear count are never used. The readout's labels array has to grow to nine entries, or labels[r.Gear] would run past its end. A test should check that an 8-gear versus 6-gear comparison yields eight rows, with rows 7 and 8 having only Has1 set. It should also check that two 4-gear configurations still yield exactly four rows.